A public line of the room is the most common thing sent to a browser. It reaches a browser wrapped in a {"type":"line","text":...} object, which costs many more bytes than the same line costs a desktop client in its frame. A public line should go to browsers as its text alone, a bare JSON string. The fuzz target has to accept that shape and keep checking it strictly.

Today the fuzz target parses what FrameToBrowserMessage gives back and aborts unless the result is an object with a "type" key. Once a public line comes out as a bare JSON string, that check would fire on every public line. So the target must accept a string, but only for a public line. I can't easily tell from the input alone whether the frame is public. The sharpest check I have is that the string must equal AnsiToUtf8(input), the line's whole text. Anything that parses to some other string is still a failure, and an object still needs its "type". The header comment's list of traps changes to match.

I also add a separate check that the message holds no raw LF. Browsers split a message on LF, and bare strings make that matter more. An object check alone would not catch a raw line break. Serialization should escape CR and LF, and the unit test case with quotes, backslash and CR LF pins that down. The web test client and the load generator have to read bare strings too.